The bouncing label and the appearing label each carry their own copy of the hot-track behaviour: the hot-track font, the mouse-over hook, the parent-change handling, and the choice of which font to draw with. The two copies are the same code written twice. Any fix or tweak to hot tracking has to be made twice, and they can quietly drift apart. I want that shared behaviour to live in one place that both labels use. What users see must not change: the published HotTrackFont property, IsHot, and how each label looks and reacts to the mouse all stay as they are.

Today TJvBouncingLabel and TJvAppearingLabel both derive directly from TAnimatedGraphicControl. Each holds a std::unique_ptr<TFont> m_hotTrackFont and a THotTracker m_hot{*this}. Each declares GetHotTrackFont, SetHotTrackFont, IsHot, a SetParent override that cools the tracker first, a MouseMove override that calls MouseOver, and an out-of-line destructor. The bouncing label's constructor also sets ParentColor and wires the font's OnChange so the label invalidates while hot. Its CaptionSize and PaintControl each pick between the hot font and GetFont on their own. The appearing label probably repeats the same pattern in its source.

The need is plain duplication. Both classes repeat the same members and overrides line for line, so the right move is an intermediate class between TAnimatedGraphicControl and the two labels. I'm calling it THotTrackLabel and making it abstract in the class registry, since nobody should stream one on its own. Its constructor takes the owner and the timer interval, because the bouncing label passes 50 and the appearing label may want a different value. It forwards these to TAnimatedGraphicControl with the same `true` flag the bouncing label passes today, then sets ParentColor and hooks up the font's OnChange. I also add a protected CaptionFont() that returns the hot font when hot and the normal font otherwise, so neither label spells out that ternary again.

I considered a lighter alternative: make THotTracker own the font, or add a free helper. But the SetParent and MouseMove overrides are virtual overrides on the control itself, so they have to live in the class hierarchy. A shared base is the only way to write them once. Moving the unique_ptr into the base also lets the base hold the out-of-line destructor, so the derived classes can drop theirs.

Some details have to stay exactly as they are. SetParent must still call m_hot.Cool() before TAnimatedGraphicControl::SetParent, because the tracker's hook stays on the old parent. MouseMove must still call MouseOver before forwarding to the base, so mouse events still reach users. SetHotTrackFont must ignore null and Assign otherwise, so the font object's identity never changes. Member order in the base matters too: the font is declared before the tracker, so the tracker is destroyed first and the font is still alive at that point.

Other things have to change with this. Both classes' WINLIB_DEFINE_CLASS entries must name THotTrackLabel as the parent. The HotTrackFont property should point at the THotTrackLabel accessors. The bouncing label's constructor shrinks to SetBounds and UpdateTimer. Its CaptionSize and PaintControl switch to CaptionFont(). The appearing label's constructor and paint code need the same treatment, and its VisibleChanged and WantsTicks overrides stay untouched.

Tests should pin down four things for both labels. HotTrackFont still streams as a published property. Moving the mouse over the label makes IsHot true and paints with the hot font's colour. Changing the hot font while hot invalidates the label. Reparenting cools it. For the bouncing label, CaptionSize should follow the hot font while hot. A check that the base class can't be created from the registry by name would also be worthwhile.